The viewer-folder lookup and the bundled-data lookup each build their own candidate list. Each honours its own environment variable first, tests candidates in turn, and composes the same "looked in ..." error. Both need to follow one shared rule. The named environment variable, when set and non-empty, is tried before the built-in locations. The error lists every folder checked, plus a fix-it hint. Any future lookup should follow the same rule, not a third copy.

Today ViewCommand::ViewerDir pushes the THEME3D_VIEWER value onto its candidates, then adds ExecutableDir()+"/viewer", "../share/theme3d/viewer", the build dir when non-empty, and the install datadir. It returns the first folder that holds kTemplate as a regular file and kAssets as a directory. If none does, a second loop joins all the candidates with ", " and throws ToolError. Commands::DataDir repeats this with THEME3D_DATA and an Exists check on kDemoLayer. I'll move the environment-variable step, the search loop and the error text into a static PluginLoader::FindFolder, since PluginLoader already owns ExecutableDir. It takes the variable name, the fixed candidates, a predicate, the "what" text and the hint.

Each caller keeps only its own candidates, test, what text and hint. The viewer predicate keeps its local std::error_code, so filesystem errors still count as "not here". The header needs <functional>. Whether <vector> comes in through another include is still worth a check. The new helper builds the "looked in" list during the search, but once every folder fails it still names them all, in order. The message keeps the form "<what> (looked in a, b; <hint>)", so both existing error messages come out unchanged.

An empty variable is still skipped, as before. Tests should cover several cases. A set variable wins over a valid built-in folder. An empty variable is ignored. A failed search throws a ToolError whose text lists the variable's folder first, then every candidate in order, followed by the hint.